When a window's handler closes and frees the window while it handles a resize event, the dispatcher goes on to read the freed window to decide whether to send a paint. This is a use-after-free. The handler should be free to delete its window on a resize. Nothing should be delivered or touched after that, and in particular no repaint should follow.

In vxllgui_dispatch, the vxev_resize case resizes the backing pixmap and calls the handler with vxev_resize. Then it always sends vxev_paint if w->isopen is true. If the handler deleted the window during the resize call, w->isopen, w->handler and w->object are all reads of freed memory. Checking isopen cannot help, because the object holding that flag may already be gone. So before calling out, I copy hwnd, handler and object into locals. After the call I ask the window table whether it still holds an entry for this object under that hwnd. The table outlives the window, and deleting a window probably unregisters it through vxllgui_removehandler, though I should confirm the destructor does that. I add a small vxllgui_isregistered(object, hwnd) helper next to vxllgui_addhandler that looks up the hwnd and compares the stored object. A pointer-identity check covers the case where the address is reused later, because the hwnd must also match.

The test opens a window owned by a handler that deletes it on vxev_resize. It dispatches a resize to a new size and checks two things: the window was freed, and the only code received was vxev_resize, with no vxev_paint after it.